If a receive handler on a TComm opens a nested event loop, such as a modal message box, and a later event inside that loop destroys the component, the outer handler can return into an already-deleted notifier. That is a use-after-free. The outer handler must always return into a live receiver, however the component was torn down. A regression test should cover this case.

Today `CommNotifier::Detach` clears `owner_`. If `dispatchDepth_` is above zero, meaning one of its events is running, it calls `deleteLater()` and returns true. The trouble is that a deferred delete does not wait for the outermost dispatch. Suppose the first handler spins a nested loop, a second message arrives there, and its handler resets the component. The deferred delete is then requested from inside that loop, and it can probably be carried out by that loop or a further nested one before the first handler unwinds. When `event()` then decrements `dispatchDepth_` on the way out of the first dispatch, it touches freed memory.

The fix is to move the deletion decision into `event()`. `Detach` only reports whether events are in flight. After `Dispatch` returns, `event()` decrements the depth, and if it reached zero with `owner_` null, it calls `deleteLater()`. Only the outermost frame can reach zero, so nothing of the notifier is used after that point. I prefer this to a counter or flag checked inside `Detach`, because `Detach` has no way to know when the outer frame ends. The header comment on `Detach` needs updating to say this. The test uses a hand-rolled loop that calls `sendPostedEvents`, because some dispatchers hold posted events back from a nested `processEvents`. It should pin down the following: the first call sees the component destroyed inside its loop, then keeps looping afterwards. The test also checks that exactly two calls happen and nothing crashes.